On the name and number constants, `.get()` returns a borrowed wrapper instead of a raw pointer, unlike `.get()` on every kind of reference. Passing a constant straight to a C API call is therefore awkward. `.get()` should mean the same thing everywhere.

Today `Name::get()` and `Int::get()` return `Borrowed`. `Name::get()` calls `get_or_null` and throws through `raise()` on null. `Int::get()` makes its `PyLong_FromLong` object at the first call, with the same throw on failure. The references header says `.get()` is where a raw pointer leaves our hands, and I am widening that note to cover the constants of names.hpp. The constants break the rule, so a C call likely needs an extra `.get()` on the returned wrapper. I change both return types to `PyObject*`. I keep the lazy creation and the throw, and add comments saying the object is made at the first call and that the name keeps it.

`Borrowed` has an implicit constructor from `PyObject*`, so callers that pass `n_x.get()` where a `Borrowed` is expected should still compile. Lifetime is not a concern, because the constants hold their object until destruction. Call sites that chain `.get().get()` will stop compiling and need a look. A test should pin down that `.get()` returns the same pointer on repeated calls and throws `PyError` when creation fails.